When the instrument disconnects and comes back, its destination can appear before its source. Today the port layer reopens the output at once, without waiting for the input. Requests then go out whose replies nobody hears. Because the output is no longer lost, nothing asks for another reopen, so the exchange stalls. The output should wait until its input is back, and the layer should keep asking for a reopen until both are open. A pair reopened together should count as one opening. A request should also be tied to the opening it actually went out on, so that a reopening just before it is not taken as a reason to start over.

Right now `reopenLostPorts` handles the input and the output independently. If the source is missing but the destination is listed, `openOutputPort` succeeds while `openInputPort` gets index -1 and fails. `askForReopenWhenLost` only reacts to a lost output, so a healthy output with no input never triggers another attempt. Separately, `openings` is incremented in both `openInputPort` and `openOutputPort`, so a reopened pair counts twice. `MidiCommunicationTask::sendRequest` reads `getOpenings()` before sending, which can record a count from before a reopening that lands in between. My plan is to open the output only once the input is ready. If the input comes back without the output, I count that as one opening; if the output comes back in the same call, its increment is the one that counts. I'll move the output's increment under `outputMutex` and have `send` return the opening count it read under that lock. The task then stores the count of the port the request really went through. I also need to keep one increment in `openInput` for the first opening. `CommunicationProcessFrame` can then take its start count from the inquiry's request.

The test should remove both ports, then bring back only the destination. It should check that the reopen reports false, that the output index stays -1, that a reopen is still asked for, and that openings are unchanged. Once both ports are listed, the reopen succeeds, no further reopen is asked for, `send` returns exactly one more opening, and the identity reply comes back.